When Quillet is started with files on its command line, or with a CF list naming files, those files open before the options window has been created. They get the built-in option values instead of what the user saved. A stored legacy code page such as Windows-1251 is ignored, so Cyrillic text comes up garbled. A stored "Open Unwrapped Above (MB)" threshold is also ignored, so large files are wrapped or unwrapped wrongly. Saved options should apply to every file the program opens, however early it opens it.

Today the places that read an option check whether the options window exists. DateController::insertFilterStamp and OutsideController::browserChecked do this with `m_windows.options ? m_windows.options->x() : QString()`, and the main window probably reads backups, tab width, the large-document limit and the legacy encoding the same way. While the window does not exist, every such read returns the built-in value, even when the settings store holds something else. During command-line startup the window does not exist yet, so the user's saved choices are lost for exactly those files.

One fix is to create the options window before the command line is processed, but that drags window state restoration into startup for no gain. Another is to read the store directly at each call site, but then each caller parses the raw strings its own way. The window clamps SpinEdit2 to 0..4096, and values like "maybe" or a lower-case "windows-1251" have to come out the same as the window would restore them. I would rather have a single `OptionsDialog::valuesOf(options)` that returns a `Values` struct. It reads the controls when the window exists and otherwise parses the program store the same way the window does. The controls then take their starting values from a default-constructed `Values`, so the built-in defaults live in one place. Callers need to be switched to it, and tests need a way to plug in a memory store through setProgramStore.

The edge cases are these. A threshold of 0 means no document opens unwrapped. Out-of-range numbers must clamp as the spin box would. Encoding names must match the combo text regardless of case. An options-dialog test should check that `valuesOf(nullptr)` equals what the window shows after restoring the same store, for built-in, chosen and odd values.

In the main-window test I want each case to distinguish stored from built-in behaviour, for files both on the command line and inside a CF list. The list case opens the list too, so I switch to tab 1 to reach the listed file. For the encoding, the file holds what the test comment gives as "Привет" in Windows-1251. With the stored code page, the status bar must name Windows-1251 and the editor must hold the UTF-8 text. For the threshold, a stored 0 with a 9 MiB file must stay wrapped, which the built-in 8 MB would not allow. A stored 1 with a 2 MiB file must open unwrapped. A scope guard resets the fixture before clearing the program store.